When the phone book printout cannot be written, for example when it goes to a PDF file in a folder that does not exist, nothing tells the user. The print looks as if it worked. The user should get the usual "print could not be completed" warning, so they know to try again.

Right now ImprimeCadastro1 calls out.endDocument() and throws away its result, then returns the last record number it printed. ImprimeCadastro2 passes the endDocument result on as its bool, but prt_ficha_Click never tells the user about it. The call report already warns on an unwritable printer and reports failure through its finished signal. The phone book should match it and use the same PrintMessages::PrintFailed text.

I can't turn the endDocument result into Imprime1_Click's return value, because that value is the last record number. So I keep the outcome in a member that is cleared at the start of each printout, expose it through a small accessor, and have both click handlers warn when it is set. A cancelled printer dialog returns before any printing, so the flag stays false and no warning is shown. The test sends two contacts to a PDF in a folder that does not exist. It should check that 2 is still returned, that the failure flag is set, and that the prompter receives exactly the failure message.